The protocol layer and the search are tangled together. The search module owns state that only the protocol writes: the limits of the next "go", the option records and the output-noise setting. The protocol reaches into search globals through a long list of re-exported names, and it pokes transposition-table internals directly. The search also picks up its limits and settings from globals instead of being handed them. I want the protocol to own its own state and the search to receive what it needs explicitly. The UCI and console behaviour must not change.

Right now the protocol header pulls search state into its own namespace with using-declarations: the search states, stop_requested, quit_requested, limits, noise, eval_mode, max_elo, live_options and saved_options. handleGo writes straight into search::limits, and handleUciNewGame and the console "new" and "go" commands write to it as well. prepareSearch() takes no arguments and reads those globals itself. In the table code, callers check search::ttEnabled and ttEntryCount() before calling ttClear(), reset search::ttAge by hand, and compare the Hash option with search::hashMb. The search's private bookkeeping leaks out to every caller.

I will give the protocol its own limits object for the next search, plus its own noise value, both declared in the protocol header. The option records live_options and saved_options will be defined in options.cpp inside protocol. Shared run state such as search_state, stop_requested and quit_requested really does belong to the search thread, so it stays in the search namespace. I will qualify it as search:: everywhere and drop the using-declarations. Moving those flags into the protocol would be the other way, but the search thread itself reads them, and that would just turn the coupling around. When a search starts, startRequestedSearch will pass the protocol's limits and a settings value built from the options into prepareSearch. printSelectivity will take its settings the same way. Before building those settings, a marked rebuild of the evaluation parameters has to run, probably because the settings depend on them.

Three uses of the literal 10000000.0f stand for "no time limit": the "depth" branch, the "nodes" branch and the "infinite" branch. I will replace them with one named constant from the search, so the search and the protocol agree on what unlimited means. The console's 99999 for "go"/"an" is a separate value and stays as it is.

For the transposition table I will stop guarding ttClear() at the call sites. That is only correct if ttClear itself handles a disabled or empty table, so it has to absorb the old checks, and I need to confirm that. The age reset becomes a call, and the Hash option compares against the size actually in use. After a failed allocation it falls back to that size. The old code also raised ttEnabled after a resize, so ttAllocate now has to switch the table on when it gets a positive size. I need to check that it does, or Hash changes would silently leave the table off.

Several places depend on the new names: the console file for eval_mode, the state checks, the limits and the table calls; options.cpp for max_elo and eval_mode; and the search's prepareSearch, which is getting its new signature and is also tidying its fifty-move and mate constants. Any other file that relied on the removed using-declarations will fail to compile until it is qualified, which is the point of removing them. The command-line limits still seed each "go" as they do today.

Tests should pin down the following. "go depth N", "go nodes N", "go movetime" and "go infinite" produce the same limits as before. "ucinewgame" resets to 60 seconds with no increment and clears the table even when it is already empty or disabled. A position past the fifty-move threshold still answers at once. "ponderhit" and "stop" move the search through the same states. Setting Hash to a size that cannot be allocated reports the size still in use, and setting Hash from 0 to a positive size leaves the table working.